There is no way to check that the background service thread stays idle when it has nothing to do. A regression that makes it spin on the registry would burn CPU unnoticed. Tests need a count of the passes the thread makes so this can be pinned down.

Today serviceMain loops: it waits on wakeCv, returns if stopFlag is set, clears wakeFlag, and then tries the registry lock with a zero timeout. Nothing records how often that loop runs, so a test cannot tell a thread that sleeps from one that spins. I am adding an atomic counter, passes, to Engine next to threadId. It goes up once per wake-up, right after wakeFlag is cleared and before the lock check. That way the count includes passes that give up because the lock handle is zero or not signalled. Those empty passes are exactly what spinning would produce. I expose the counter through a servicePassCount accessor declared in the engine header and marked as for tests. runServicePass runs on the caller's thread and should not touch the counter.

The test should start a looping streaming WAV on a real-time null device and read the count before and after a half-second sleep. The bound needs to be loose enough to tolerate scheduling jitter. Going by the test's own comment, the thread wakes when a segment starts and otherwise every 50 ms, so fewer than 40 passes with at least one is the right check. The symbol should probably also stay out of the shared library's exports, like runServicePass.